Helper processes we start pick up open handles to our own files, such as log files, data files and progress files. While a helper runs, it can hold one of these and block us from renaming or deleting the file, and it can read what it should not. Our executables also let the system load libraries from the current directory or PATH. Neither should happen, on Windows or elsewhere.

Today the Windows process launcher passes TRUE for handle inheritance. Files opened with plain std::fopen are inheritable on Windows and lack close-on-exec on POSIX, so any helper started while one is open can inherit it. I'm adding a platform-level file opener to replace the direct std::fopen calls in the file and debug-log code. On POSIX it appends "e" to the mode, which sets O_CLOEXEC atomically. On Windows, the "N" mode flag would do the same in one call, but not every runtime MinGW links supports it. So I open with _wfopen, which also fixes non-ASCII paths, then clear HANDLE_FLAG_INHERIT on the OS handle through _get_osfhandle. The small gap between opening and clearing the flag is harmless because CreateProcessW now passes FALSE for inheritance.

The std::ifstream in GetFileSize would bring back an inheritable handle, so it becomes std::filesystem::file_size. The library-search restriction is SetDefaultDllDirectories on Windows and a no-op elsewhere, and each main calls it first. The test should open a file through an inheritable raw handle and a plain fopen stream, run a helper, and check that the helper reports holding none of them.